Six rows in the LAN control route table are declared but have no handler: "enableSpeedLimit/", the two "v2/rate-limit-settings/" rows (plan and apply), and the three "v2/rate-limit-migration/" rows (plan, apply and rollback). The UI cannot switch the speed limit, plan or apply the provider and eqos settings, or move bandix rules to the native daemon and roll that move back. The back end now has the rate-limit settings and migration modules. These rows should reach their back end operations. A bad body should return the same structured validation failure that the other v2 rows return.

The route table holds 65 rows, and each row ends in a handler pointer. Six of them carry nullptr: row 6 "enableSpeedLimit/", rows 7 and 8 for rate-limit settings plan/apply, and rows 42–44 for rate-limit migration plan/apply/rollback. A handler for PostLanEnableSpeedLimit already exists. It is marked [[maybe_unused]], and its comment says it is registered once the back end has a rate-limit settings module. The Backend interface now declares PostRateLimitSettingsPlanV2/ApplyV2 and the three migration operations, and LanControlBackend overrides them. So the reason for leaving these rows empty no longer holds.

I'll follow the pattern the file already uses. Each handler decodes the body, returns early on a decode failure, and boxes the backend result. PostLanEnableSpeedLimit keeps its current shape and returns Fail(req.error()). I only drop the attribute and the stale comment, then register it. The v2 rows use DecodeFailure<Response>(message), the way the other v2 plan/apply handlers report a bad body as a typed reply with a validation_failed error. The messages are "invalid rate limit settings request" for both settings rows, "invalid rate limit migration request" for migration apply, and "invalid rate limit rollback request" for rollback. Plan and apply both decode RateLimitSettingsRequest. Apply decodes RateLimitMigrationRequest and rollback decodes RateLimitMigrationRollbackRequest, but both reply with RateLimitMigrationResponse. The migration plan is a GET and takes no body, so it simply boxes GetRateLimitMigrationPlanV2(ctx).

One detail deserves a comment. When RateLimitSettingsResponse is serialized after a decode failure, its "changes" and "reloadServices" come out as null, not as empty arrays. Other v2 failure replies in the tests show [] for similar lists. A reader could take the null for a mistake, so I'll note it above the settings handlers rather than reshape the response type. Clients may already depend on the type's default serialization.

I'll put each handler next to its neighbours: the settings pair right after PostLanEnableSpeedLimit, and the migration trio after PostNetworkWebhookV2. That mirrors the order of the Backend declarations. The row numbers, paths, method names and the write flag stay exactly as they are: true for every POST, false for the migration plan GET. I only fill in the pointer, so authorization and method checks driven by those flags do not change.

The tests need updating alongside this. FakeBackend needs overrides for the five new pure virtuals, or it won't compile. Each override should count its call and record a distinguishing field in last_device_id: the provider from settings (or "no settings"), the idempotencyKey, expectedVersion plus the plan version, and the migrationId. That lets a routing test prove each row reaches its own operation with the decoded body. The fake migration plan can return a Fail, which checks that a backend error passes through the GET. The registration test should now count 65 registered rows instead of 59. Its bad-body table should pin the exact JSON for the four new POST v2 rows: null lists, an empty version and rollbackPoint, and canApply false for settings, and changed false for migration, each with the validation_failed code and its message. It should also confirm that no backend call happens when the body fails to decode.

Edge cases include a settings request with no settings object, which the plan must still accept and forward, and a migration apply with no plan. In both cases the optional field is forwarded absent instead of being rejected at decode time. Beyond that, I should check that nothing else in the project still treats these rows as unregistered, such as a capability list or docs keyed on nullptr handlers. That still needs a look.